The command-line tool's help text only describes launch, bundle and request-key. It says nothing about the history and rollback commands or launch's --dry-run option, and it has drifted from the manual page. Shell completion cannot offer a project's site names, because the tool has no quiet way to report them. The version is also worked out from the application title inside the CLI, so the desktop program cannot print the same version without copying that logic. The help should cover every command in step with the manual page, completion should be able to list site names, and both programs should report one version.

Today `usage()` fills three placeholders with `launchUsage`, `bundleUsage` and `requestKeyUsage`. The launch synopsis has no `--dry-run`, and history and rollback are not listed at all. I add `historyUsage` and `rollbackUsage` constants, extend `launchUsage` with `[--dry-run]`, and renumber the placeholders to %1 through %5 in the order launch, history, rollback, bundle, request-key. The `.arg` call has to take its five arguments in that same order, or the descriptions end up under the wrong synopses. The manual page carries the same synopses, so I note above `usage()` that a test keeps the two together. That test should compare each synopsis string against the man page.

`version()` currently takes the last space-separated word of `AppConfig::appTitle`. The desktop program is about to answer `--version` on its own command line before it creates a `QApplication`, and copying that parsing there would let the two drift apart. I move the parsing into `AppConfig::version()` and have the CLI just prefix `CliMessages::toolName`. The output should stay the same as now: the tool name, a space, then the trailing word of the title. A test can pin that to "0.0.3" for the current title.

For completion I need a command that prints the launch target names of a project folder. `launch` already reads the project: it makes the path absolute, awaits `readPackageJson`, and builds `Project::fromPackageJson`. Rather than duplicate those steps, I pull them into a small `readProject` coroutine in the anonymous namespace, and both `launch` and the new `listSites` use it. The new helper calls `ProjectService::readPackageJson` without creating a `ProjectService` instance. I still need to check that the member really is static or otherwise callable that way, and adjust it if not. `launch` keeps its own try/catch and its `printError(currentErrorDisplayText())` path, so its behaviour on an unreadable project should not change.

`listSites` prints each `site.name` through `CliMessages::printOut`, one per line. It deliberately prints nothing on failure and returns `exitFailure`. A completion script runs it on every tab press, often against folders that are not projects, and error text there would clutter the user's prompt. The option is hidden: it is not in `usage()`. It is matched only as `--list-sites` with exactly one folder argument, and the check sits after the real commands and before the "unknown command" fallback. With any other argument count it falls through to that error, which is fine for a hidden option. Its declaration and a comment describing that contract go in the header.

The remaining edge cases are a project with no sites, which prints nothing and exits with success, and a relative folder, which `readProject` resolves through `QFileInfo::absoluteFilePath` just as `launch` did. Whether `launch` already parses `--dry-run`, and whether `history` and `rollback` are dispatched, still needs a look. The help must not advertise commands that `run` then rejects as unknown.

Tests should cover four things. The usage synopses must match the man page. `--version` must print the tool name and the title's version. `--list-sites` on a sample project must print the site names in order, one per line. `--list-sites` on a folder without a readable package.json must print nothing and exit with failure.